Tasks and events dated late in the far future are saved wrongly. The store promises to accept any local year from 100 through 9999 and to refuse the rest with a plain reason. But when a due time or start time falls after the year 3000, the written calendar file carries zeros in place of the date. No error is raised, so the item silently loses its time. Every year the store accepts should be written exactly as the user entered it, as a floating local minute. The year 9999, at the top of the range, should come through intact.

Today FloatingMinute turns a CalendarTime into local fields and refuses the time when that fails or the year is below 100 or above 9999. It then fills an icaltimetype with year, month, day, hour and minute, with no zone and not a date-only value. AddTask hands that struct to icalproperty_new_due, and AddEvent hands it to icalproperty_new_dtstart. Whatever text ends up in the .ics file is left to libical's serialisation of the time fields.

The trouble lies in that last step. When the property is built from an icaltimetype, the library writes any year after 3000 as zeros. The range check passes and the struct holds the right numbers, yet the file comes out wrong. So the bound this code advertises, and the refusal reason built to name one plain range, stop matching what is actually stored. I could lower the upper limit to 3000. That would make the behaviour honest, but it breaks the stated four-digit contract and changes what the user is told. I would rather keep the range and write the value a different way.

I plan to have FloatingMinute produce the basic-format text itself: a four-digit year, two-digit month and day, a T, then two-digit hour and minute and a literal 00 for seconds, with no Z suffix, so it stays floating. A small helper, DateTimeProperty, creates an empty property of the given kind and sets its value with icalvalue_new_from_string(ICAL_DATETIME_VALUE, ...). The value then serialises from the string I produced and never passes through the time-field path. FloatingMinute's return type changes to an optional QByteArray. The two callers' local variables change with it, and their property construction moves to the helper with ICAL_DUE_PROPERTY and ICAL_DTSTART_PROPERTY.

Edge cases are mostly the bounds. Year 100 must still print as 0100, which the zero-padded %04d handles. Year 9999 is the case that exposes the bug. Years 99 and 10000 are still refused before any text is made. I also need to check that icalvalue_new_from_string accepts years past 3000, and I need to confirm that nothing else in this file still builds floating times from icaltimetype for user-entered values. The Utc helper used for COMPLETED is a separate path and stays as is. It probably only sees the current time, so the year issue should not reach it.

The existing data-driven test already pins 99 as refused, 100 as "01000305T143700" and 10000 as refused. I'll add a 9999 row expecting "99990305T143700". That shows the top of the range round-trips into the written file instead of turning into zeros.